When `astrivo --help` or `--version` prints its text, a failed write to standard output (a closed pipe, a full disk) goes unnoticed and the program still exits 0. Scripts then believe the output arrived. The program should report the failure on the error stream and exit with a failure status. The chart tool should do the same.

Today `answerCommandLine` handles `--help` and `--version` by calling `std::fputs` on `out` and then returning 0. It never checks the fputs result, and it never checks whether the buffered output actually reached the stream. A failed write is therefore silent, and the exit status claims success. I keep the usage path and its `kExitUsage` of 2 as they are. I add a failure status of 1 for the case where the answer could not be written.

I won't add an `ferror`/`fflush` check inline here. The chart program's help, version and body-listing paths have the same flaw. So I'm sharing one helper in `qt/standard_output.h`, `writeStandardOutput(text, out, program, err)`, which writes the text, reports a failure on `err` under the program's name, and returns whether the write succeeded. Picking the text with a `string_view` ternary keeps a single write path.

Tests should pass a stream that fails on write, or an already-closed stream. They should check that the result is 1 and that something was written to `err`, and that a good stream still yields 0 with the exact text.